When a user sorts the statistics table by clicking a column title and then changes the pass mark, the groups jump back to their unsorted order, and the selected row may then sit on a different group. The pass-mark figures should update in place, keeping the user's sort order and the selected group.

Today `PassMarkChanged` stores the mark and calls `Retally`, which hands freshly tallied statistics to `model->SetStatistics`. That function ends with `endResetModel`, so it is a full model reset. Whatever order `SortBy` gave the rows is lost, and the groups return to the order they came from `GroupScores`. Reselecting the old row number afterwards makes it worse: the number now names another group. Only the pass figures depend on the mark; the groups themselves are the same. So instead of a reset, I'll add a model method that swaps in the new figures, keeps the row order and emits `dataChanged` over every cell. Then the view keeps both its order and its selection without any index bookkeeping.

With that, `Retally` has only one caller left, `Refresh`, so I'll fold its body into `Refresh` and drop its declaration from the header. The pass-mark path then no longer updates the unscored label or calls `ShowHistogram`. The unscored count does not depend on the mark. Whether the histogram does still needs a look. It is also worth checking how `dataChanged` behaves when the model has no rows, since `rowCount() - 1` is then -1. The test should sort by column 0, record the group names, change the pass mark, and check two things: the total row's pass figures match the new mark, and the group names are in the same order as before.